VBUS findings are imprecise and inconsistent. The checker rounds measured VBUS to one decimal, so a value just past a limit can read as the limit itself. The checker and the charger sweep also each write the tolerance band their own way. Readings and bands should show to the millivolt, in one shared format, so every finding clearly shows why it failed.

Today the checker prints measured VBUS with VoltsText, which keeps one decimal. A finding like "VBUS steady at X, outside low–high" can then show a value that seems to sit on the band edge. Its band edges come from ShortVoltsText, passed as two separate arguments into a "{}–{}" template. The sweep has its own local VoltsText and BandText, built on UnitsText with two decimals and a " V" suffix, so the two tools disagree. I'll declare a VbusText and a VbusBandText next to the other unit formatters in this header. Both format to three decimals via FormatMilli. That means this header has to include the TVbusBand definition.

Once the band is one preformatted string, the VbusNotReady and VbusSteadyOff templates take a single band placeholder in all three languages. Their call sites pass two arguments instead of three. The overshoot text also moves to VbusText. The sweep drops its local helpers, includes the check-texts header, and calls the shared ones. Tests should pin that a reading such as 16312 mV renders as "16.312V", and that a band renders with an en dash and a single trailing V.